Command requests are read into a full generic value tree before their arguments are looked at, which costs a lot of memory and time on large request bodies. I want requests parsed into a more compact form that record readers and argument lookups can walk just as they walk a value today. That form must follow the same strict grammar as the streaming text reader: the same verdict on every document, including invalid UTF-8, bad escapes, unpaired surrogates and out-of-range numbers. It must also report the same number kinds, so argument checks behave exactly as before.

Today the text reader keeps all of its lexical work in an anonymous namespace. That covers the whitespace and digit tests, the eight-byte `special8` fast path for plain runs in strings, UTF-8 sequence validation (overlong forms, encoded surrogates, values above U+10FFFF, truncation), `\u` decoding with surrogate pairing, and `scan_number`. `scan_number` sorts a number into Unsigned, Signed or Double, treats -0 and negative integers beyond the signed range as doubles, refuses values beyond a double's range and flushes tiny ones to zero of their sign. None of this can be reached from outside the file, so a second parser would have to copy it.

A compact document parser for requests needs exactly these rules, and it needs them to match bit for bit. The argument checks depend on it: `arg<std::uint32_t>` accepts only the Unsigned kind, so a number classified differently would silently change which requests are accepted. Copying the code would leave two grammars that can drift apart. I'd rather move the scanning routines into a shared scanning header under their own namespace, and have this reader pull in `fail`, `is_digit` and `is_ws` with using-declarations so the rest of the file reads the same.

I also want to change how strings are produced. Today `scan_string` takes a `Build` flag, and with it on, it clears `out` and replaces its contents. A document builder probably wants to append decoded text into one shared buffer rather than own a `std::string` per string. So I'll make the scanner generic over its output and have it append. The skip path passes a sink that discards text, which keeps the no-allocation behaviour that `string_at<false>` gave. `string_at` becomes a template on the output type instead of on a bool.

Appending instead of replacing changes one caller here. `next_key` reuses the caller's key string across members, so it now has to clear `key` itself before scanning, or keys would run together. `string()` and the `build_value` paths start from fresh strings, so they are fine. The member key in `build_value` starts empty because each `Member` is freshly constructed. Number parsing keeps the same interface, a pointer that is advanced and a `Number` returned, so `number_at` only needs the new qualified name.

Beyond this file, the envelope has to keep the parsed document alive next to `args` as a node of it, and the body must outlive the envelope. The argument helpers move from `const json::Value&` to a node handle with an optional lookup, and `std::string` results have to be copied out of what is probably a view. The reader header comment should mention the new node reader. The test `show` helper is worth moving into the shared test header so the new document tests can print traces too. A benchmark for parsing and walking the compact document beside the existing ones would show whether the gain is real.

Tests should pin the equivalence down. Every existing acceptance case must give the same verdict on every path, the new document included, and an accepted document must read as the same value. The tests should also cover key lookup: a repeated key counts with its last value (`{"k":5,"k":"x"}` accepted as a string, the reverse refused), and an escaped key such as `"\u006b"` matches `k`. For the reader itself, a test that calls `next_key` over several members with one reused string would catch a missed clear.